Several places in the code decide on their own how many bytes a Shift-JIS character takes: menu access keys, edit-box backspace and delete, CR/LF line-break conversion, and UTF-8 conversion. They should all share one rule, so that a lead byte with no valid trail byte always stands alone as its own character.

In the conversion code, SjisCharacterLength returns 1 for ASCII and half-width katakana. It returns 2 for a lead byte followed by a trail byte, and 0 for a byte that is not a character by itself, which gets replaced with U+FFFD. The lead/trail check is spelled out again inline in WithCrLfLineBreaks, and probably in other places too. I'm adding a shared SjisCharLength to the encoding header. It returns 2 for lead-plus-trail and 1 otherwise. Then callers stop copying the rule.

The conversion still needs its 0 result. A 2 is always kept as-is. A 1 stays valid only for bytes below 0x80 or in 0xA1–0xDF. A stray 0x80, 0xA0, 0xFD–0xFF, or an unpaired lead byte still gives 0.

Tests should cover the edge cases: a lead byte at the end of the string, a lead byte before 0x7F, a space, 0xFD, or NUL, the lowest and highest valid pairs, and a trail byte that equals '\'. They should also check that the byte after an unpaired lead byte is read by itself, for example "\x83&F" giving access key 'F', and backspace on "\x83" "1" removing only the '1'.